The string command's case, reverse, trim, length and range subcommands should write their output straight into the interpreter's result, not edit a copy, so they run faster. That shortcut has one trap. Code outside the interpreter may call the handler directly and pass the current result buffer as the word to work on. In that case each subcommand must still read the whole word before it overwrites the result, and must return the correct text.

As the string subcommands stand, they go through edit_subject, which edits a copy. For toupper and tolower it lowers or uppers the copy in place. Trim hands its slice to set_result_copy, which the kit tests already show accepts a source taken from the result itself. I want the common path to map the word straight into result space in one pass: map_blocks gets a separate source and destination, a reverse_copy is added, and result_space hands back the result's own short block when it has room. The catch is that writing into the result block while reading the word from that same block would corrupt the output. So result_space refuses, and returns null, when the source lies inside the block. The caller then falls back to the old in-place edit. One other way would also avoid the corruption: always copying first, which loses the speedup. I choose the refusal because it is cheap.

This file's test should pin down the aliasing case for every subcommand that now writes into the result. I set the result to "AbcDefGhiJ" with start_empty_result and set_result_copy. That block is short, so result_space would otherwise hand it back. Then I call the handler obtained from zorimGetCommand with interp.result as the word. The expected outputs are toupper "ABCDEFGHIJ", tolower "abcdefghij", reverse "JihGfeDcbA", trim unchanged, length "10", and range 0 to end giving the whole text, called with five words instead of three. That needs the command_kit header and string_view.